The command-line `write` command does not check a data file's channels against the radio's band the way the program does. Channels outside the band should be sent as empty, with the frequencies judged exactly as the channel editor would display them.

The band check and `MakeSendImage` work from per-channel receive and transmit frequency texts (`ChannelFreqText`), and `WholeMHz` turns a text into whole MHz. The CLI write path has nowhere to get those texts from a loaded image. I want one function that reads them from `ChannelRows` and another that reads them from a `CodeplugImage`. The image version puts the image into a fresh `Module1`, builds rows with `MakeChannelRows`, and fills them with `LoadChannelRows`. This reuses the editor's own decoding. Parsing the image bytes a second time could drift from what the user sees. The rows overload takes rows 1 through 128 and stops early if there are fewer rows. Any missing entries stay empty strings, so the result always has 128 entries.

The header now needs the channel rows include. The write command loads the file and passes these texts into `RunClone`. A test should set channels 1 and 2 through the rows, save them, and read back the texts. It should check that `WholeMHz` gives 145 and 435, that channel 3 is empty, and that the band check then blanks the out-of-band channel in the send image.